Partial frames currently redraw only the changed rectangles, but presenting still swaps the whole window, so each partial frame costs as much to show as a full one. The window should update only the areas that changed and keep the rest of what it already shows, and it should still work on drivers that cannot copy part of the buffer.

Today SdlWindow::SwapBuffers calls SDL_GL_SwapWindow whenever a window and a context exist, so the whole back buffer goes to the screen. TWindowManager::DrawChangedRects already knows which rectangles changed, yet EndDraw presents everything. To let the window keep the rest, I give SdlWindow a CopySubBuffer(x, y, width, height) that copies one region from the back buffer to the front. It returns false when there is no window or no context, or when the copy is not available, so the caller can fall back to a full swap. The copy entry point is probably a driver extension and may be missing, so I look it up once in Create, on the same path that calls PinGlDriver after the context is made. The lookup goes into an mSubBufferCopy member, so the window never calls through a pointer it has not found.

The rectangles are in picture coordinates, with the top row first, while the copy works in GL drawable coordinates with the origin at the lower left. The picture may also be stretched with a linear filter onto a placement. PresentedArea does that mapping, and it grows the area by a pixel each way where the picture is stretched, so no pixel that the filter touches is left out. EndDraw must now take the rects and route them through PresentedArea. It skips empty areas and does a full swap if any copy fails. Tests should cover the flipped y, the one-pixel margin, clipping to the placement, and the empty result for a rectangle off the picture.